The picture pool keeps every buffer it ever allocated for as long as the pool lives. When a recording starts, pictures pile up while the recorder is set up, so the pool grows to hold a large burst. Afterwards a steady recording needs only a couple of pictures alive at a time, yet all the burst's buffers stay allocated until the recording ends. At large resolutions that is a lot of memory. The pool should free buffers that no copy has used for a while after a burst, and still reuse buffers at a steady pace. Pictures must also stay valid after the pool is gone.

Today FramePool hands out buffers through an FFmpeg AVBufferPool. Its allocator takes a prepared buffer when there is one and otherwise makes a fresh one. Released buffers go back to the FFmpeg pool and stay there until the pool is destroyed. So a set-up burst of pictures waiting in copies leaves that many buffers resident for the whole recording. The header comment even says a steady recording allocates only as many buffers as are alive at once, but that stops being true once a burst has happened. The FFmpeg pool gives me no hook to free idle entries, so I am replacing it with my own Store held in a shared_ptr. Pictures give their buffer back to the Store on any thread, including after the FramePool itself is gone.

The Store keeps idle buffers in a deque in release order and counts the copies made. Take hands out the buffer released last, so a steady pace cycles through the same few warm buffers. Before that, it frees any idle buffer at the front that has waited more than kIdleCopies copies. I measure age in copies rather than wall time, so a paused pipeline frees nothing, and no timer or thread is needed. The frees happen outside the lock. The preparation bookkeeping moves into the Store as well. I add idle_buffers() so tests can observe the pool.

The test should pin down three things. A burst of 20 leaves 20 idle buffers. A steady pace of two alive reuses exactly two buffers across kIdleCopies plus two copies. After that, only those two stay idle, and a copy still carries the correct bytes.